The inspector client's JSON reader can only pull out object members by name. When a target answers with a top-level array, such as a list of frames, there is no way to get the first, second or nth entry, so callers would have to scan raw text themselves. I want a way to read one element of a JSON array by its position from 0. It should come back unescaped if it is a string and as written otherwise, with the same kind codes as the member reader. It should report nothing for an index that is out of range or negative, and for text that is not a well-formed array.

Today JsonMember finds a member through WalkContainer, then copies it in place. A string goes through ReadString. Anything else is measured by WalkValue and copied with snprintf, and the kind is 'o', 'a' or 'v' from the first character. I need exactly this copying for array elements, so I'll move it into a shared CopyValue helper taking the start of the value and the end of the text. JsonMember then just calls it, and the new element reader can call it too. Writing a second copy routine would let the two readers drift apart on kinds and truncation.

One detail changes while I move it. The old copy walked the value with depth 0 and key "". If WalkValue looks for keys at that depth, it probably treats an inner member named "" as a hit and stops the walk early, which would cut off an object such as {"":"x","url":null}. I'll walk at depth 1, where no member is looked for, and note why in a comment. This needs a look against how WalkValue uses depth, and a test with a "" member pins it down.

The element reader skips blanks, requires '[' and a non-negative index, then loops. It skips blanks and returns 0 at ']' or at the end. At the wanted index it calls CopyValue. Otherwise it skips the element with WalkValue and requires a ',' before going on. That rejects "[1 2]" and a truncated "[1,". The header needs a declaration and the fuzzer should call the new reader for a few indices, checking the kind and that the value stays terminated. The unit table should cover each kind, the unescaped é, a blank before a comma, an index past the end, -1, "[]", an object, a missing comma, a truncated array and empty input.